The fallback from the old download/originals setting to the newer download/largest key is buried in the menu setup, so no test can check it. The rule should be readable without building the menu, so a test can pin down the migration behaviour.

Right now MenuBar1::addFileMenu reads the settings inline. It checks the Download Largest Size action from download/largest, falls back to download/originals, and finally to false. That rule only ever runs while the menu is being built, so a test can look at the checked state once but cannot change the stored keys afterwards and re-ask. I'll move the lookup into a static MenuBar1::largestKept() with the same expression, and have the menu call it. A static function fits better than a query on the action, because it reads the stored value directly and needs no window.

The test in TestMainWindow::downloadLargestIsKeptInTheSettings should pin down the migration order. First it removes download/largest, sets download/originals to true, syncs, and expects true. Then it writes download/largest as false and expects false, so the new key wins even when the old one disagrees. At the end it removes download/originals so later tests start clean.